The Excel export from the control-check results window ignores the temporary folder configured in settings. The spreadsheet should be written to that folder, like the other exports being aligned (summary view, hospital list, indicators). Otherwise output lands somewhere the user did not choose.

Today `CheckContr2tWindow::runWith` builds `Contr2tResultWindow` with only the results, count, level, program folder and parent. The window's `exportToSheet` then calls `contr2t::exportToSheet` with just the program folder. That function builds `platform::SheetExport` from the program folder alone, so the settings' `GLOBTEMP` never reaches the export. The fix is to carry the temp folder through. I add a `globTemp` parameter to the window constructor, store it as `m_globTemp`, and forward it to `exportToSheet`, which passes it to `SheetExport`. I put the parameter after `parent` with an empty default so existing callers and tests that build the window directly still compile.

An empty string presumably keeps the old behaviour inside `SheetExport`, but I should check how it treats an empty temp folder. Reading a global setting inside the export would be simpler. I prefer passing it explicitly because the free function stays testable and matches the other export paths. A test should construct the window with a temp folder and confirm the export targets it.